CDate and IsDate refuse many date texts that the host runtime reads. They reject month names and abbreviations in any case, such as "2 January 1970", "5 März 2024" and "5 janv. 2024". They reject "5-3-2024" under de-DE. They reject a dot-separated time like "5.3.24" under en-US, where "." is no date separator. They reject "13:00 AM" and "13:00 PM", and two numbers where no day fits, such as "30 2" for February 1930. Converted programs therefore raise a type mismatch where the original ran. Reading should match the runtime in every supported locale.

Today the parser reads the text directly into lists of numbers for the date and the time, plus a designator and a flag recording whether the date used dashes. The rules behind it are narrow. A date uses the locale's separator, "/" or blanks. "-" is allowed only in the year-first form. A time uses ":" or the locale's time separator. Numbers are the only parts it knows. The tests follow the same split: a DatesGerman fixture and a DatesEnglish fixture, each with a few expectations. Some of those expectations pin the narrow behaviour, such as "5-3-2024" and "13:00 PM" listed as no dates under de-DE.

The gaps come from a grammar that works character by character and fixes each separator to one form. It has no notion of a month name. It cannot treat "." as belonging to the date in one locale and to the time in another. Adding month names and a context-dependent "." to that scanner would multiply special cases. I would rather split reading into two steps. First, tokenize into numbers of up to nine digits, month names matched without regard to case, date separators, time separators and the AM/PM designators. The locale decides whether "." is a date separator or a time separator. Then a small reader groups the tokens. A number followed by a time separator starts the time, "h:m" or "h:m:s", and may appear only once. Every other number or month name is a date part, at most three of them, in one piece before or after the time. A date separator must lead on to another part. After grouping, the date is tried in order: year first when the first of three parts has three or more digits, then the locale's order, then day and month swapped. A month name is always the month. Two parts are a day and month of the current year, or else a month and year starting on day 1.

The designator rule changes too. PM adds 12 to an hour below 12, AM turns 12 into midnight, and an hour past 12 stays as it is. So "13:00 AM" and "13:00 PM" both become 13:00 instead of failing.

The edge cases need care. These texts must stay rejected: a separator with nothing before it (".5.3") or nothing after it ("5.3.", "14:"), a second designator ("5 AM PM"), two month names ("5 Januar Februar"), a date split around the time ("5.3 14:05 2024"), a lone number or month ("2024", "Jan"), and a stray character ("5 PMx"). "1.1.2024" under en-US now reads as a time with 2024 seconds, which is still invalid. "5.3.2024" under en-US fails for the same reason. The year window of 0-29 and 30-99 is unchanged, and two-part texts go through it as well: "30 2" and "Jan 35" are 1930 and 1935.

The header comment describing the accepted forms has to be rewritten to match. The locale data probably needs a look to confirm it carries month names and abbreviations for de-DE, en-US, en-GB, fr-FR and nl-NL, including forms like "Jan." and "janv.".

I'll replace the fixtures with table-driven tests. Each case gives a locale, a text and the expected parts, and each runs under its own ScopedUserLocale. Year 0 stands for the current year, computed by a small ThisYear helper. The case asserts IsDate before comparing CDate. The rejection table becomes locale and text pairs, which needs std::pair and the utility include. A few exact serials pin the arithmetic under en-US: "30 2" is 10990.0, and "1.5.2" and "0.1" are small fractions of a day. The existing checks on Date and Null arguments stay as they are.